AmountValue turns an amount like "1" followed by 40 zeros into a double that is too large for a float, and then narrows it, which is undefined behaviour. Such amounts should come out as infinity, as other huge amounts already do. There are also two functions that format an amount as text; the delivery log should use only one of them.

AmountValue parses the text into a double. When the text is too large even for a double, it already sets HUGE_VAL, and the test expects HUGE_VALF for 5000 nines. A value that fits a double but exceeds the float range, such as 1e40, reaches static_cast<float> unchanged, and that conversion is undefined. I plan to check the positive magnitude against std::numeric_limits<float>::max() before applying the sign and casting. Anything above it becomes HUGE_VAL, so both signs end up as infinity. This keeps AmountValue's infinite result. I am not reusing AmountFromText's behaviour of holding at the largest float, because the rules may rely on the existing result. A test should pin "1" plus 40 zeros to HUGE_VALF.

AmountText duplicates AmountToText from rules/rule_entry.h, which now has the same documented contract: plain decimal, shortest form that reads back, never an exponent. I am removing AmountText and its declaration. The header also drops <string>, since nothing in it needs that include any more. DeliverBill and the AmountText tests switch to AmountToText and include rule_entry.h.